Tearing down the test application can crash or use freed memory. The runtime's threads may still post work, such as preset changes, to the main loop after that loop is already destroyed. Teardown needs to finish cleanly every time, so tests stop failing at random on exit.

Today the destructor stops `main_loop_`, joins `main_thread_`, and resets `main_loop_` straight away. Only after that does it call `runtime_->stop()` and `app_.shell().release_state()`. Until the runtime is stopped, its threads are still running, and they can post work to the main loop, for example preset changes. Anything posted in that window lands on a destroyed loop. The old comment only covers the reverse dependency: queued loop work may resume runtime tasks, so the loop has to go before the runtime.

Both constraints hold if the loop is stopped and its thread joined early, and the loop object is destroyed late. The reset goes after `runtime_->stop()` and `release_state()`, at which point nothing can post to it, and before `runtime_.reset()`, so dropped work still finds a stopped but existing runtime. That means reordering the destructor and rewriting its comment, nothing more. I'd rather not move the reset even later, because the dropped tasks need the runtime to still exist. A test should trigger a preset change just before destruction and check that teardown finishes cleanly, ideally under a sanitizer.